Stopping the host's services can be held up by one service whose stopService call never returns. That service then holds the whole stop step, and the services meant to stop after it may be left running. The wanted behaviour is this. A stop that does not return in time is logged against that service, and the step carries on stopping the rest in reverse start order, all within the step's shipped limit. The plug-in that still has calls running stays loaded rather than being unloaded under them. When the late call finally returns, nothing further is stopped. The host should always shut down cleanly.

The start-order test harness answers every plug-in call synchronously and on the caller's thread. Each call other than getServiceConfig is appended to a plain `calls` vector, and the step test checks that stops run in reverse order. That is enough while every stopService returns. To pin the new behaviour, I need a service whose stop blocks until the test lets it go. Once the step stops waiting for that call, it is still running on some other thread, so the harness has to be able to handle calls that outlive the step.

I am giving `Declared` a `hangsOnStop` flag. Its stopService waits on a `std::shared_future<void>` taken from a promise owned by the `Bus`. It is shared so that several hung services can block on one release and all be freed by a single `set_value`. Because a hung call appends to `calls` from a thread the step no longer owns, the vector needs a `callsMutex`, and every read or clear in the test takes that lock too. The record is made before the wait, so a hung stop is still listed in its place in the order.

The scenario uses Platform built in, then A, H after A, and Z after H, with both A and H hanging. The reverse order is Z, H, A, Platform. The point is that H hanging does not keep A from being asked to stop. A hanging in turn does not keep Platform from being asked. Two hung services in a row also checks that the per-service wait leaves room for more than one within the shipped limit, which the test deliberately does not shorten. I expect one "Service did not stop in time; the stop goes on without it | service=… | waited=" entry each for H and A. I also expect the step-wide "Services did not stop in time" error to be absent, because each hung service is handled on its own rather than the whole step giving up. Asserting that message's absence is what separates the two designs the code could take: a per-service deadline that moves on, or a single deadline for the step as a whole.

The manager's unload must also not block on the calls left behind. I call `unload` with a one-minute wait and expect the "Plugin calls still running at stop; the plugin stays loaded | name=ext" entry. This shows the plug-in holding live calls is kept loaded instead of being torn down under them. Whether unload returns promptly while those calls still run depends on the manager's implementation, which I still need to look at.

After that, the test releases the promise and waits with `waitFor` for a "Service stopped after the stop went on without it" entry for each of H and A. Then, under the lock, it checks that `calls` still holds exactly the four stops. A late return must not trigger a second stop or any further call. Releasing before the test ends also matters on its own: the threads blocked in stopService capture the `Bus` by `this`, so they must finish before it is destroyed.

The step code and the manager need matching changes to produce these messages and this behaviour. The existing ordering test should keep passing unchanged, since none of its services set the new flag. The flag defaults to false and is the last member, so the positional initialisers already in use still compile.